Pelloran's window cannot be closed when its settings file (pelloran.ini) cannot be written. Each close attempt reports the failure and the window stays open, so the only way out is to kill the program. The user should be told once, and then the window should close.

When the window closes, it writes its settings, including the current folder beside the other sections. If pelloran.ini cannot be written (the test provokes this by creating a directory at that path), the close is refused after the error is reported. Nothing the user can do from inside the program makes the write succeed, so every later close fails the same way. Keeping the window open was probably meant to protect the settings, but it protects nothing and traps the user.

I considered remembering that the failure was already reported and letting a second close through. That still asks the user to close twice for no gain. A retry prompt adds a question the user cannot usefully answer. Instead I report the failure and then accept the close. The cost is that settings such as the current folder are lost for this session, which is acceptable. The test pins down that `CloseWindow` returns true, that exactly one error is raised, and that its text ends with "pelloran.ini に書き込めません.".